Right after the audio server starts, pipewire-pulse reports the placeholder "@DEFAULT_SINK@" as the default sink until its session manager picks a real one. The volume mixer takes that placeholder for a real output and tracks it. It should wait for the actual default sink instead.

Today OnServerInfo treats any non-empty default_sink_name as a sink to follow. It calls ForgetSink only when info is null, when the name is null, or when the name is empty. In that case the bar keeps its value until an output appears. With pipewire-pulse just after startup, the name comes back as the literal "@DEFAULT_SINK@". So the mixer goes on to resolve and follow something that is not a real sink, probably ending up with a wrong or stale volume. My understanding is that the server raises a server event once the session manager chooses the default. If so, the existing handling that re-runs RequestDefaultSink on such events will pick up the real name later. That event path still needs a check.

I want the placeholder to behave exactly like "no output yet". I plan to compare the name with strcmp against a constant, call ForgetSink, and return. I'm putting this as its own check before the existing null and empty test, with a comment explaining why, rather than folding it into that condition. A test should feed a server info with the placeholder name and confirm the mixer forgets the sink and leaves the bar alone. It should then confirm that a later real name is tracked normally.